The preferences file location is decided deep inside the settings helpers, which read ORDAVEX_CONFIG_DIR on their own at every call. That makes the main window's settings depend on hidden process state. Tests and multiple set-ups need to point the window at a chosen settings folder without changing the environment. The environment should be read once at startup and the chosen folder handed to the window.

Today PreferencesIniPath() reads ORDAVEX_CONFIG_DIR itself. ReadCalibrSettings, WriteCalibrSettings and WebBaseAddress each call it, so the main window's ReadSettings and WriteSettings, and probably the welcome page's version check, quietly depend on the environment. main already moves to a single ReadEnvironment and a Runtime. The config folder is one more piece of that state, so I want it passed in explicitly. The plan: TfmMain takes a config_dir next to the context and stores it as config_dir_. A PreferencesIni() accessor, overriding a PageHost method, returns PreferencesIniPath(config_dir_). The settings functions take the ini path as a parameter. CreateForms forwards the folder, and main converts env.config_dir into a QString.

I keep the path computed at each call rather than caching it. The default rule checks whether the program folder is writable, and that answer can change while the program runs. An empty config_dir still falls back to the program folder or the user's configuration folder. A non-empty one is created with mkpath. Pages that reach settings go through the host, so the welcome page must call host_.PreferencesIni(). Any other callers of the old signatures still need a look. A test should build TfmMain with a temporary folder and check that the calibration settings are written to, and read back from, Preferences.ini in that folder, with ORDAVEX_CONFIG_DIR left unset.